The first time a plugin matches a file, every entry its selection names that the magic table lacks is built from its provider at once, each text parsed into chains. With large selections this front-loads parsing and compiling for entries that no file may ever need. Entries should be built only when a file's first byte could actually reach them, once, under concurrent matching. The first-byte index should stay as narrow as it is for compiled entries. Results, default-selection updates and the reporting of invalid provider texts should not change.

Today `ImageInfo` sees `missing > 0` and calls `AddMissingEntries`. That function resolves each provider, runs `BuildChains` over its whole table, stores every result whose texts all parsed through `StoreEntries`, and calls `UpdateDefaultSelection` for each. An item still without a compiled entry goes into all 256 `byFirstByte` lists, so the index cannot rule it out. The whole cost of building sits on the first match, whether or not any file could pass that entry's chains.

I want to defer the build to the walk while keeping the index useful. So the missing step only indexes. For each item whose provider resolves, I record a pending entry in the snapshot: the provider's table, a `std::once_flag`, and a set of first bytes read cheaply from the first text of each alternative. Only that first text is parsed. If it is exactly an `IMR_TEqual` at offset 0, I set its value, or every byte matching its mask. Anything else makes the entry reachable on any byte, and so does an empty or null table. A null first text is skipped, since no chain is built for it. If parsing throws, I also mark it any-byte, so the walk reaches it and the real build raises the failure in the usual way. The set is wider than or equal to what the compiled entry will report. After building, I still test the compiled `firstBytes` for any item that had no `item.entry`, not only for entries added lazily.

The build happens in `BuildPending` under `call_once`, so exactly one thread builds and the others wait and share the result. It writes the chains into `sMagic` under the tables' mutex only if the snapshot's pending slot still holds this same object. If a host replaced the entry meanwhile, the walk still uses what it built but does not overwrite the host's version. `UpdateDefaultSelection` and any rethrow happen outside the lock, and only in the building thread. The failure is raised once, and the chains built before the bad text are kept, matching what `AddMagicEntry` does. `CompileTable` and `StoreEntries` must erase a pending name whenever a real entry lands. Publishing pending entries skips any name already in `entries`.

I could instead have the first-byte filter applied only after building, with the item in every list. But then the first file would still reach and build almost everything, which defeats the point. Reading just the first text keeps indexing cheap.

While reworking `CompiledSelection`, I replace the 256 separate vectors with one flat `candidates` array and a 257-entry `start` offset table. I fill it by counting per byte, taking prefix sums, and then placing indices in item order, so walk order is unchanged. This probably saves allocations per compiled selection. A small `ForEachByte` helper visits either the set bits or all bytes. The items without entry, pending or absence still count as `missing` and sit in every list.

A test should register a provider with a masked test (`[0]&0xF0==0x40`) and an exact one (`[0]==0x5A`), plus a provider testing offset 1. It should check three things. Files starting with bytes outside the set leave the first provider out of `MagicEntries`, while the offset-1 one is built. Both '@' and 'O' reach the masked chain, 'Z' hits the exact one and 'z' does not. Afterwards the table holds both chains, and the default selection names the entry once. The existing invalid-text test should keep passing.